The simulated HID UART records the bytes and the byte count of each write call, but not when each call happened. Tests cannot check the host's pacing between writes, such as gaps between frames or per-byte sends. This matters most in virtual time, where the simulation's clock does not move while the host waits. Each write call's real arrival time should be retrievable through the simulator controls the tests use.

The test-side control struct resolves each simulator export by name through `bind` (dlopen/dlsym style) into a typed function pointer. It already exposes `Written` and `WriteCalls`. So a new export `SimHidUart_WriteTimes` is reachable from tests only if I add a matching `WriteTimes` member, typed with `decltype`, and bind it next to the others. Otherwise the entry point exists in the library but no test can call it.

The times have to come from a steady clock counted from the last reset, not from `NowUs`. In virtual time `NowUs` stands still while the host sleeps, so it would hide exactly the gaps tests want to see. Each entry should pair with the same-index entry of `WriteCalls`. `ClearWritten` has to forget the times as well. A null buffer with `maxCalls` 0 should still return the count. A bridge-level test should pin down the pairing, a 30 ms sleep showing up between calls, and times never going backwards. It should also check that clearing leaves zero entries and that an unknown serial gives zero.